The camera simulator parses and prints IPv4 addresses with its own code, calling socket functions directly. Discovery already offers shared helpers for dotted-decimal IPv4 text. The simulator should use those helpers so both sides format and parse addresses the same way and the code is in one place.

Right now FormatAddress builds the dotted text with snprintf from the four bytes of a host-order value. ParseAddress calls inet_pton and then ntohl, which is the only reason the file includes arpa/inet.h. Discovery's adapter header used to declare ParseIPv4 and FormatIPv4 next to the adapter-table API. They are moving to their own discovery/ipv4.h, so this file can include that header on its own without pulling in the adapters. I keep FormatAddress and ParseAddress as thin one-line wrappers rather than renaming every caller. That keeps the change local, and callers elsewhere in the simulator probably still use those names.

The contract has to stay the same: host-order values, and a false return for text that is not an address. I need to check that ParseIPv4 rejects what inet_pton rejected, such as trailing garbage or an octet above 255. Otherwise addresses the simulator used to refuse would start getting through. A test should round-trip a few values such as 0, 0x7F000001 and 255.255.255.255 through both functions. It should also confirm that malformed text is still rejected.